The Refer button's e-mail address checks cannot be run on their own. Today they are reachable only through one combined call that checks the e-mail addresses, then the values, then builds and opens the referral link. I want the e-mail checks to be a separate step that shows its message and reports pass or fail. The form can then chain that step with the ordinary referral submission, and the button should behave the same as before.

`refusal` takes a `Checks` value of `FromEmailAddresses` or `ValuesOnly`. The first collects the e-mail fields and tests them (they must differ, and each must hold an "@" and a "."). On success it falls through into the value checks, so the enum really says where in one ordered sequence to start. `SubmitForm` and `SubmitReferral` both go through a private `submit`, which shows the refusal and otherwise builds the URL. The e-mail checks therefore cannot be asked for alone. The "from here on" meaning is also implicit and easy to break if another group is added.

I'll make the groups disjoint by renaming the values to `EmailAddresses` and `Values`, with an early return after the e-mail loop. I'll replace `submit` with `passes`, which shows any message and answers whether there was none. `SubmitForm` goes away in favour of a bool-returning e-mail check. `SubmitReferral` keeps its behaviour, guarding on `Values` and returning early before building. I prefer this to keeping the fall-through and adding a third enum value, because each call then means exactly one group.

The nag screen's `cmdSubmit_Click` has to run the e-mail check and call `SubmitReferral` only when it passes, so the button order stays e-mail addresses first, then values. The header comments need updating too.

Tests should pin down several things. Bad e-mail addresses show a single message and open nothing. Good addresses with a missing value, or a value left at its hint, show the value message. The e-mail check alone never reports missing values. `SubmitReferral` alone does not apply the e-mail checks.